Deleting a folder can reach into other mounted file systems. When a tree holds a mount point, a permanent delete removes the mounted files and then stops at the mount point, leaving the folder half gone. Moving it to the trash would take the mounted files along, to be lost at the next emptying. Inside a bind mount, moving to the trash also picks the wrong trash. A delete should stay on the file system it starts on: refuse the whole tree, change nothing, and name the mount point. Callers also need a quiet "remove this folder only if empty".

Today the delete branch of Operation does an lstat and a Step. Then, with FOF_ALLOWUNDO on a fixed drive, it hands the item to MoveToTrash. Otherwise it opens the parent and lets RemoveItem recurse. Nothing asks whether a folder on the way is another mount. RemoveItem opens children with O_NOFOLLOW, so symlinks are not followed, but a mount point looks like a plain folder. The recursion empties the mounted file system and then gets EBUSY on the mount point itself. MoveToTrash and TopDir tell file systems apart only by st_dev. A bind mount shares st_dev with its source, so an item inside one is taken as belonging to the home trash's file system. The rename then crosses a mount and fails, and TopDir also climbs past the bind mount's top.

I will compare mounts, not devices, using the MountOf and MountAt helpers that platform/Mounts.h probably provides. SameAs tells whether two places are the same mount. MountOfFolder and MountOfPath replace DeviceOf, and TopDir climbs while the mount stays the same. That way a bind mount gets its own .Trash-uid at its top. The delete records start_, the mount of the item's folder, and checks everything against it.

Before anything changes, StaysOnItsFileSystem refuses a tree that holds or is a mount point. Symlinks skip this check, since removing a link never enters the target. The check is all or nothing, because a partial delete is what the current code gets wrong. I first ask the mount table through MountPointsWithin on the realpath of the parent joined with the name. It names bind mounts and real mounts alike without walking the tree, and its first hit becomes the path in the message. Only when the parent's realpath or the table cannot be read do I fall back: a single MountAt for a non-folder, or TreeStaysOnItsMount, which walks every folder and stats DT_UNKNOWN entries. RemoveItem checks the mount again on every folder it opens, so a mount that appears after the check is reported and left alone with its content. The message is kMountPoint, with the drive path of the mount point, under errPathFileAccess.

There is also a need to remove a folder only when it is empty, through a new onlyIfEmpty field on SHFILEOPSTRUCT. Such a delete never goes to the trash; it makes a single unlinkat with AT_REMOVEDIR. ENOTEMPTY, EEXIST, ENOENT and ENOTDIR, and a missing item at the lstat, count as "not empty". They set ERROR_DIR_NOT_EMPTY without any error text, so SHFileOperation must skip showError when the text is empty. An EBUSY on a different mount is a real failure only if that folder reads as empty; otherwise it stays the quiet answer. The rmdir honours TakeFault so tests can inject errors.

Callers also need to know beforehand whether a drive path holds a mount point. HoldsMountPoint answers from the mount table and returns false on a RuntimeError. The tb wrapper gains ShellDeleteEmptyFolder, sharing one Run with ShellFileOperation. How callers use both still needs a look.

Tests should cover tmpfs and bind mounts, delete for good (16) and to the trash (80), with the mount at the item and deeper inside. In each case the error text must match, the mounted file and the other files must survive, and nothing may reach the home trash. A further test covers a trash delete inside a bind mount, which should land in that mount's top trash. Another mounts during a permanent delete and expects the mount left alone. At the entries level, a backed-up copy that holds a mount should stay whole with its record. Tests skip when mounting is refused.